The benchmark run today only prints bare ratios after the table, such as "route search / bare Dijkstra ratio: …". We want a summary table where each headline result has a readable description, names what it is compared against, and states its goal. The pan frame rate and the dataset load time should also appear there as single figures.

Right now this file registers three pairs with RatioReporter::addPair, each with a terse label plus the measured and baseline benchmark names. The reporter only prints the ratio line. The reporter now takes an optional baseline description and goal on a pair, and only pairs with a goal go to BenchReport. So I give the route-search and repaint pairs fuller labels, baseline text, and a "<= 1.5x" goal. The frame rate and the load time aren't ratios, so I register them with addFigure. The pan figure reads the "fps" counter of BM_PanFrame with no decimals. The load figure leaves the counter empty, which makes it use BM_LoadDataset's own time in ms with two decimals.

I leave the JSON-parse pair without a goal, so it still only prints. A figure whose benchmark or counter didn't run is skipped. A test should check that the summary holds exactly the four goal-bearing rows, that the fps counter name matches what BM_PanFrame actually sets, and that ms matches BM_LoadDataset's unit.